When a motion has more steps than fit in one slot, it runs on into the following slots. Those slots carry a continuation mark naming the motion, such as "M10:LONG". Today, writing a new motion into one of those slots, or deleting one, goes ahead silently. The original motion is then left pointing at steps that now belong to something else, or at nothing. Writing to or deleting a slot that still holds another motion's continuation should first tell the user which motion owns it and that the owner will be deleted. On No, nothing should be touched. On Yes, the owning motion should be removed before going on.

Right now `WriteMotionChart` compiles the chart, refuses a chart that is too large, switches sleep on and writes. It never looks at what the target slot already holds. `Delete` asks "OK to delete?", clears the table entry, and then writes an end record at step 0 for a motion or 255 at step 0 for a scenario. Neither path notices that the slot may be the continuation of an earlier, longer motion. The head entry of that motion still has a step count that reaches into the slot. After a write there, playing the head would run on into the new steps. After a delete, it would run into an end record partway through.

First I need a reliable way to decide whether a slot is a live continuation. The board's table is the authority. A continuation entry decodes with Count 0, no code, and a date of all 0xFF. Its name looks like "M5:name". I parse the part before the colon as a `Slot`. It must be a motion with a lower index than ours. Then I read that owner's head entry and check that its Count is non-zero and that `owner->Index() + ContinuationSlotCount(head->Count)` still reaches our index. That last check matters. After the owner is deleted, or rewritten shorter, stale marks stay behind in later slots, and they must not trigger the question again. I'll put this in a free function, `OwningMotion(MotionBoard&, Slot, bool& failed)`. It returns the owner or nullopt, and uses a separate flag for a table read failure so that "not a continuation" and "couldn't read" stay distinct. Scenario slots return nullopt straight away.

For the fix itself, I could refuse such writes outright, but the user plainly wants the slot. I could also try to truncate the owner, but a half motion is worse than none. So I ask: "<slot> holds the continuation of <owner> <name>.\r\n<owner> will be deleted first. Do you agree with this". No gives Cancelled. Yes deletes the owner exactly the way `Delete` does. To avoid duplicating that, I pull the clear-entry-plus-end-record logic out of `Delete` into a private `DeleteEntry(Slot)` that returns a bool. `FreeContinuationSlot` wraps the lookup and the prompt. It returns BoardFailed on a read failure, Cancelled on No, and Done when the slot is free. The name for the message is read from the owner's head again. If that read fails, the name is just left empty rather than failing the whole action.

In `WriteMotionChart` the check goes after the size refusal and before `SleepOn`, so that answering No sends no sleep or write frames. In `Delete` it goes after "OK to delete?" and before `DeleteEntry`. Deleting the owner frees its continuation slots logically. The requested slot still gets its own entry cleared afterwards. `WriteScenarioChart` has no continuation slots, so it stays as it is.

Edge cases to keep in mind: an entry that fails to decode is simply not a continuation. A name without a colon is the same. A mark naming a later or equal slot is ignored, since continuations only run forward. The CLI write path probably needs its own prompter behaviour, with `--yes` to agree and refusal otherwise. That needs a look where the CLI builds its prompter.

The tests should write a 60-position chart into M5 and check that the head Count is 61. Writing into M6 with No must give Cancelled, the exact message text, no 0xF6 or 0xFD frames, and an unchanged M5 entry. With Yes, M5 must be empty with an end record at step 0 and M6 written. M7's stale mark must then be written without any prompt. For delete, a 40-position chart goes into M10. Deleting M11 with Yes then No leaves M10 intact. With Yes twice, both M10 and M11 end up empty. A CLI test should confirm that writing into a continuation without `--yes` fails and writes nothing.